The GUI tests that drive modal dialogs are fragile and repetitive. Each test file keeps its own copies of helpers for filling line edits, clicking buttons and answering the next modal dialog. Those answers are scheduled with a zero-delay timer that reads whatever modal widget is active when the timer fires. If a dialog never appears, or an unexpected one appears, the failure is unclear or silent. When no answer is wanted, nothing checks that no dialog shows up.

The wanted outcome is one shared way to answer dialogs and fill boxes, used by every dialog-driving test. A test should fail clearly when an expected dialog does not come, or when an unwanted one does.

Today `answerNextDialog` in the focus test returns straight away for `Answer::None`. For other answers it posts a `QTimer::singleShot(0, …)` that picks up `QApplication::activeModalWidget()` and asserts it is not null. It then confirms a `forms::LookupDialog`, clicks OK or rejects on a `TBrDateForm`, and rejects any other dialog. The dispatch, order-picker, fuel-card and ledger tests each carry their own variant of the same pattern, plus private `fill` and `press` (or, in the fuel-card test, `button`) helpers. The ledger variant also closes the widget afterwards. The weakness is the same everywhere. The timer fires at the next event-loop turn, not when a dialog is shown. If no dialog ever opens, the lambda asserts on a null widget at some unrelated moment, or never runs at all. The `None` case checks nothing.

I want to move this into a shared `windowdriver.h`. It should offer `fill` and a `whenShown<T>` that reacts to a widget of type T actually being shown. It returns a watch object whose lifetime bounds the expectation. An argument saying whether the dialog comes surely or only perhaps lets the watch report a missing dialog. Holding that return value as a local, such as `answered` or `answer`, makes the scope explicit. I prefer this to widening the timer trick. A typed callback removes the qobject_cast-plus-ASSERT boilerplate in every caller. The expectation also gets checked when the watch ends rather than depending on timing.

For `Answer::None` I pass `Shows::Perhaps` and record `ADD_FAILURE` naming the class if a dialog does appear, so "no dialog" becomes a real check. For `Yes` or `No` I pass `Shows::Surely`. I drop the generic reject fallback for unknown dialog types. Whether an unrecognised dialog should then fail, or be closed by the watch, still needs a look in the driver. The ledger helper's close-after behaviour is part of that question too.

The local `press` in the focus test is not a plain click: it gives the button focus first, and that matters for a focus test. I rename it `pressAsMouse` so it does not clash with any shared `press` and its intent stays visible. The local `fill` goes away in favour of the shared one. Callers that pass `QString` values, as the ledger test does, or `const char*` pairs must all fit its signature. The fuel-card test loses its `button` helper, so the `BitBtn7` check uses `findChild` directly. Each test file includes the new header.

The driver needs tests of its own. They should show that a surely-expected dialog that never shows fails the test, that a perhaps-watch that sees a dialog runs the callback while one that sees none stays silent, and that the callback receives the right typed widget. The existing focus test table is a good check that the rewired answers still land before the focus assertions.